Closing a receive stream while another thread is still inside readStream, or waiting in a buffer or overflow wait, can pull the stream out from under that call. The caller may be left blocked until its own time-out, or may touch memory that is already gone. Closing should instead wake every consumer call still waiting so that each returns an error at once. It should wait until all of them have returned, and only then end the read and free the stream. This matters because SoapySDR applications often stop from a different thread than the one reading.

Today the device's closeStream checks the handle through stream_of and resets stream_. The RxStream destructor calls deactivate, which stops the reader and ends the read. Nothing tracks whether a consumer thread is inside read, acquire or wait_for_drop at that moment. A caller blocked on the ring with a long timeout keeps waiting on a ring that is about to be destroyed, and one that wakes late dereferences a freed stream. The device's lookup of stream_ has no lock, so a lookup can race with setupStream or closeStream.

I want the stream itself to own the rule. Each consumer call enters before touching the ring and leaves afterwards. Once closing starts, entering is refused. close() sets closing_ under use_mutex_, calls ring_.close() to wake the waiters, waits on a condition variable until users_ reaches zero, and only then calls deactivate. The destructor calls close(), so destruction is always ordered behind the last caller. A RAII StreamUse keeps early returns and exceptions from leaking a count. I prefer this to having the device hold a single mutex across readStream: holding the lock there would block closeStream for the full time-out, which is the hang I am trying to remove.

On the device side, stream_mutex_ guards stream_ in setupStream and in the per-call lookup. The lock is dropped once the stream is entered, so waiting never holds it. closeStream should move the unique_ptr out under the lock and destroy it outside, so new calls fail the "not a stream of this device" check rather than race entry. wait_for_drop has to distinguish a closed ring from a plain timeout and return kFailed; I need to check that read and acquire already map a closed ring to kFailed. While moving things around, the loss log needs SoapySDR's logger. I hand the stream a callback that receives the read's result instead. The device builds it capturing rx_->kind(), and the stream stays free of SoapySDR and easier to test.

A test should use a receiver whose read blocks until cancelled and delivers nothing. It runs each consumer call in its own thread with a long timeout and closes once the call has entered. It then checks that the call returns kFailed promptly, well below its timeout, and that the read ends only after the call has left.